Reading numeric cell values and list items is one of the hottest paths when a large spreadsheet is loaded, and the plain-decimal reader is slower than it needs to be. It walks each number twice: once to find where the digit runs end, then again to fold those digits into the significand. That costs time on every numeric cell. I want this parsing to be cheaper per digit, and its results must stay exactly the same: the same texts accepted and rejected, and the same significand, digit counts, point position and first-significant position.

Today `ReadPlainDecimal` works in stages. It notes a leading minus and scans the whole-number digits with `IsDigitChar`. Then `TakeDigits` walks that span again to skip leading zeros, record `firstSignificant`, fold in up to 19 digits and add the span's length to `significantDigits`. If a '.' follows, it scans the fraction and calls `TakeDigits` a second time. Every digit is therefore visited twice, and there is index arithmetic, `std::max`/`std::min` bounds and a function call for each span. For short numbers that overhead is a large share of the work, and most cells hold short numbers.

I'll fold everything into one loop over raw pointers. Each byte becomes `digit` through an unsigned subtraction from '0', so a single `digit > 9` test catches every non-digit. A non-digit is accepted only if it is the first '.', and only when at least one digit comes between the sign and it. Otherwise the text is rejected right there. For digits, zeros are skipped while `significantDigits` is still 0. The first nonzero digit sets `firstSignificant`. The significand grows only while fewer than 19 digits have been counted, and every digit after the first significant one counts. That matches the old totals, where trailing and inner zeros counted and the cap was the same 19. The point position and `fractionDigits` are computed once, after the loop. I could have kept the two-span shape and just tightened `TakeDigits`, but the second walk over the digits is the real cost, so merging the passes is the point.

The edge cases I must keep are an empty text or a lone "-" (both rejected, because nothing follows the sign), a leading point like ".5" or "-.5", a trailing point like "5.", and a second point. Leading zeros on both sides of the point must also work: in "0.005", `firstSignificant` has to land on the 5 even though the zeros span the point. That works because the zero-skipping does not care which side of the point it is on. A text of all zeros leaves `significantDigits` at 0, as before.

A test should compare these outputs field by field against the expected values: negative numbers, all zeros, long numbers past 19 digits, and every malformed form above. Related hot paths elsewhere, such as cell lookup and text scanning, are being tightened at the same time. I'll keep this change to the reader itself.